The install, update and website buttons in the level table's description column act on the wrong level. Today they follow the table's current selection, or a catalogue row number, rather than the row whose button was clicked. The catalogue can also change or re-sort between table reloads, so a row number can point at a different entry by the time the command runs. Clicking a row's button should act on the level that row shows, or on nothing if that level has left the catalogue.

Right now installButton and updateButton take the sender object and call downloadSelectedLevel, and wwwButton opens the website of selectedRow(m_levelTable). None of them looks at the row the button sits in. The table model was also a pure pass-through to the Launcher: row i was always the catalogue's i-th entry. willDisplayCell configured the DescriptionCell with selector names, so there was no clean way to carry the clicked row's index into the handler.

The model now keeps its own copy of the entries from the last reload and exposes an IdentityRole. So I change the three handlers to take the clicked QModelIndex. I add a small levelRow helper. It reads the identity from that index and asks the database for indexOfLevel, returning -1 when there is no database, no identity, or the level is gone. I can't trust index.row() as a catalogue row, because the catalogue can shift between reloads while the table still shows the old rows. Looking the level up by identity is the only reliable link back.

installButton resolves the entry through entryAt and calls downloadLevel directly, so it no longer depends on the selection. updateButton just forwards to installButton. wwwButton passes the resolved row to openWebsite. I should check that openWebsite handles -1, and that entryAt returns nothing for a negative row, presumably through its bounds check. I also have to find where DescriptionCell emits its clicks and connect those to these handlers in place of the old selector wiring.

Tests should cover three cases: clicking a row's button while a different row is selected acts on the clicked level; a catalogue re-sort before the table reloads still finds the right entry; and a removed level does nothing.